When earlier upload sessions are resumed at startup, the client opens a separate error dialog for every unusable batch. With many batches the user must click through them one at a time. The user is also never told two other things: a batch is a copy of another batch, so its sheets are not uploaded automatically, or some pending sheets belong to a different exam service and are waiting until that service is used again. Each kind of case should be reported once, in one dialog that lists every batch it covers.

Today `resumeEarlierUploads` loops over `resumed.unusable` and calls `QMessageBox::about` once per batch, each time with the titleError heading. I want one error dialog for the whole list, with the batch names joined by newlines into the same "以下批次…" message. The result of `registry.resume` is growing in the uploader. It now carries `copies`: each entry has the batch and the original it was copied from. It also carries `otherServiceSheets`, and `resumeEarlierSessions` adds to that count the sheets of sessions already registered whose owner is on another service, separate from `othersSheets` for another account on the same service. The copy detection itself lives in the session registry and is driven by the record's session id or the batch it was made for. Here I only present it.

Copies get a tip dialog, not an error. Each line reads "batch（原批次：original）" and the message explains that the sheets may already have gone up with the original batch and can be uploaded by hand if really needed. The other-service count gets its own tip dialog, saying those sheets upload once the user reconnects to that service and logs in. Each dialog is guarded by isEmpty or > 0, so a clean resume shows nothing. A test should check three things: several unusable batches produce exactly one dialog; copies and other-service sheets each produce one tip; and the other-service sheets are not also counted in othersSheets.